When the crash-time store runs, the cache file can keep batches the uploader has already delivered. This happens when nothing is left to store, or when only the log buffer's lock is held. Those batches then get sent again. The file should mirror the uploader's current undelivered batches whenever the uploader could be read.

Today `CacheManager::storeLogs` asks each delegate's `dataToCache`. A delegate whose lock the crashed thread holds is reported through a `CacheSourceLocked` exception, probably thrown by `readForCrashStore`. Any such source sets `someUnread`, which merges the file's earlier batches back in. If nothing was gathered, the method returns without touching the file. Both paths are wrong. Only the uploader (`NetworkManager`) can own what an earlier flush or quit left in the file. A buffer batch in the file is either still buffered, lost with the buffer, or since handed to the uploader. So when the uploader was read, its answer should replace the file outright, and when the answer is empty the file should be removed.

I'll have each source answer through a new call with three outcomes: not readable, readable but empty, or batches. `storeLogs` then keeps the file only when the unreadable source is the `NetworkManager`. I'm choosing this over catching the exception per source. `dataToCache` stays as a thin wrapper that collapses "unreadable" into none. `readForCrashStore` probably needs to return an optional rather than throw; I still need to check that. A new `replaceWith` writes the batches, or removes the file when there are none.

Tests should pin these cases:
- a held buffer with a delivered batch in the file stores only the failed batches;
- nothing pushed and nothing held leaves no file;
- a held uploader keeps the earlier batches, each once.